When several tests run at once, each starts its own virtual X server, and two of them can pick the same free display number at the same moment. Then one Xvfb fails to start, or the helper takes the other test's socket as proof that its own server is up. The test ends up with no display, or with someone else's, and fails at random. The helper should get past such a clash and come up on a display that really belongs to it. It should also never leave a half-started server behind.

Today the XvfbServer constructor scans upward from 90, while n is below 400, for a number with no socket and no lock file in /tmp. It forks Xvfb on that display and sets pid_ at once. It then polls for the socket up to 100 times, 50 ms apart. The socket check comes before the waitpid check, so if a concurrent test's Xvfb created that socket, we return happily even though our own child has already died on the lock. If the loop times out, pid_ stays set and the child keeps running, unchecked. The scan-then-start step is a race, and nothing retries it.

I'll move the fork-and-wait into a start(n, width, height) method. The constructor loops up to 20 attempts while pid_ <= 0, rescanning from the next number after each failure. Inside start, waitpid runs first, so a child that exited counts as a failure even if the socket exists. pid_ is assigned only once our child is alive and the socket is present. On timeout I send SIGTERM and reap the child, so nothing leaks and the next attempt starts clean.

I'm not adding a lock of my own around the scan: the loser simply moves on. There is a small window where the socket appears between our waitpid and exists checks while our child is about to die. Reordering shrinks it but can't remove it. If the fork fails, start returns with pid_ unset and the loop simply tries the next number. The destructor still skips cleanup when pid_ <= 0. A fair test would start two servers concurrently and check that their display strings differ and that both processes are alive.